The test in which a thread's results file is swapped while the thread runs currently points the thread's history log at /dev/null through a symlink, so that the near-endless run does not fill the disk. That means the painter never writes a real history file in this test. The test should have it write a real one, still without letting the file grow without bound. The folder check should accept whatever is left of that log rather than expect a symlink.

Right now `StopsTheThreadWithoutSavingPastIt` gives the thread a range of about 4×10^18 so that it is still working when its results file is swapped, whatever the machine. To keep the disk from filling, it calls `create_symlink("/dev/null", ...)` at the history file's path, and `expect_folder` then requires that entry to read "-> /dev/null". So the history file is never a regular file here. If the painter handles a symlink differently from a plain file, for example when opening, appending or flushing, the test is not checking the real write path. I want the history log to be a real file that gets emptied from outside as it grows.

The support code offers a `FileDrain` helper in support/file_drain.h. It takes a directory, a set of file names to watch, and a size limit, which I set to 16 MiB. I wrap it in a `std::optional`, built with `std::in_place`, so I can stop it with `reset()` the moment the child has exited and before I read anything or check the folder. Otherwise the drain could cut the file between my read and the final comparison. I construct it before `start_painter` so it is already watching when writing begins.

Because the drain truncates at points that depend on timing, the log's final contents cannot be predicted. For the history entry I expect whatever `dir.read` returns after the drain has stopped, with a comment that it is deliberately not checked. Every other file stays pinned as before: the idle files, the saved state text, and the replacement results file in the `kReplaced` row. I need `<optional>` for the wrapper. I also need the `<set>` include, which is already there.